The main window opens without the start-up windows. There is no splash at first activation, and the About item does nothing. There is no update check, automatic or on demand, and no notice when a newer version exists. The start-up-window switch is not wired either. These should all work as they did before, since users rely on them.

Right now main builds FormMain, hands it the command-line files and shows it. So far only ventana_inicio exists, and main never sets even that, so Timer6 has nothing to show. FormMain is getting hooks for the splash, About, the version notice and the update check. Form_Activate and the Help menu call through those hooks only when they are set, and their commands stay disabled otherwise. The form stays free of the startup UI, and the program wires that UI in. So main is where the real windows have to be attached: MostrarSplash, MostrarAcercaDe, MostrarVentanaInicio and MostrarAvisoVersion, each parented to the main window.

The update check is the odd one out because it is asynchronous and calls its callback later. A lambda capturing a temporary would dangle, so I keep a ComprobadorActualizacion on main's stack next to the window. That lets it outlive every pending callback while the event loop runs. The lambda forwards forzar and moves the callback into it. A test should pin down that each hook ends up set. It should also check that a HayVersion result starts TimerUPD and that the splash appears only at the first activation.